In full-screen saver mode, every monitor except the primary one only gets a plain black window, and moving the mouse over those monitors does not end the saver. The picture should appear on every monitor, and pointer movement over any monitor should end the run just as movement over the primary surface does. Otherwise multi-monitor users see a mostly dead screen and a mouse that seems not to work.

Today TDXDraw::TakeFullScreen covers the primary screen with the surface and, for each other screen, creates a bare QWidget with a black palette. That widget paints nothing of the frame and has no mouse tracking. TForm1 only hears about movements because the surface's OnMouseMove calls DXDrawMouseMove, so the pointer over a black window never reaches it. I plan to replace the black windows with a small window class that owns nothing itself. It paints by asking the surface to draw its back surface over it, and it forwards its mouse moves to the surface. I will pull the painting out of paintEvent into PaintOver(target), so each window uses PlanPaint for its own size. Present also has to repaint those windows. The windows are held in unique_ptrs so Finalize frees them.

Forwarded moves come in global coordinates. I will map them with mapFromGlobal into the surface's client coordinates, which can fall outside its rect. TForm1's doc comment needs to say this. Its equal-position filter still applies, and the end threshold is measured on the screen's cursor position anyway. The test should check three things: the other window is black before any frame, it then shows the pattern stretched to 640×480, and a move at global (900, 50) arrives as (900, 50).